Authentication profiles keep their secrets in the keychain under an account built by joining the project id and the profile name with a colon. Different pairs can join to the same text: project "P:b" with profile "c" and project "P" with profile "b:c" both become "P:b:c". Such profiles then overwrite, read and delete each other's secret. I want every (project, name) pair to get its own keychain account. Rows saved by older versions that already share an item must not hand one profile's cookies to the other, and deleting one must not remove the other's secret.

Today auth_profile_account trims the project id and the name and concatenates them around a ':'. The result is used as the keychain account, and save_auth_profile also records it in the auth_profiles row. Because both parts may contain colons, the mapping is not injective. The second save overwrites the first profile's item. load_auth_profile reads whatever that account holds. delete_auth_profile deletes that item outright, even when another row still points at it.

To fix new saves, I escape each part before joining: '%' becomes "%25" and ':' becomes "%3A". The only raw colon left is then the separator, so distinct pairs cannot collide. I escape '%' first so that an input already containing "%3A" stays distinct: "a%3A" with " b " should yield "a%253A:b". The other option is hashing or a different separator. I prefer escaping because the account stays readable and is unchanged for every pair that contains neither character, so most existing rows keep working without any migration.

Legacy rows are the harder part. Since load and delete look up the account recorded in the row, old shared rows keep pointing at the shared item. recorded_account should therefore also report whether another row, one not keyed by this same (project_id, name), records the same account. delete_auth_profile then skips removing the keychain item when it is shared and drops only the row. For load, the shared item holds the JSON of whichever profile was saved last. Each stored profile carries its own projectId and name, so I compare those, trimmed, with the trimmed requested pair. On a mismatch I return the not-found text rather than another profile's secret. A failing sharing query also answers not-found, which matches how recorded_account already treats a failing lookup.

save_auth_profile needs to move a profile off its old account. Under the lock, I read the previous recorded account before the upsert. If that account differs from the new one and no row records it any more after the upsert, I delete the old keychain item once the lock is released. That deletion is best-effort: the saved profile no longer depends on the old item, so a failure there is ignored. The keychain write still happens first, so a row never points at a secret that was never stored.

Project deletion has the same problem. project_keychain_accounts, in the project rows code, should exclude accounts that a row in another project still records. Otherwise removing project "P" would wipe an item that "P:b" still uses. Its callers probably need a look to confirm they only delete what it returns.

The test should check several things:
- Two colliding pairs get different accounts and load their own cookies, and deleting one keeps the other readable.
- The escaping example above produces the expected account.
- For two inserted legacy rows sharing an item that holds the second profile, the second loads, the first gets "Authentication profile was not found", and deleting the first keeps the item.
- Re-saving the second moves its row to the new account and removes the legacy item.
- project_keychain_accounts returns nothing for a project whose only account is shared with another project.